On the animated match-three board, the line, cross and dice bonuses only score their points when they explode. Nothing more happens to the board. A line bonus should set off explosion chains both ways along its row, and a cross bonus should also do so up and down its column. A dice bonus should show its full-screen explosion and start a shower of explosions on gems. On a board whose changes are made at once, only the bonus itself should explode.

Right now TLineBonus, TCrossBonus and TDiceBonus each override only GetGfxPrefix and GetExplosionPoints. Their explosion is whatever the TBonusItem base does, which is probably just removing the item and scoring. TDiceBonus already builds GetGlobalExplosionGfx from its prefix, but nothing in this class shows that picture. Each bonus needs to override Explode(TItem* Replacement) and start its own effect. Line chains in place, left and right. Cross chains in place plus all four directions. Dice shows the global animation over the match screen and starts a shower from its own cell. I'm keeping the global picture in a private ShowGlobalExplosion helper so Explode stays short.

Putting this in each subclass fits the existing per-class pattern of GetGfxPrefix and GetExplosionPoints better than a type switch in the board. Each override should still hand off to the base Explode, so points and replacement keep working. I still need to check whether the board exposes an "immediate" mode flag. If it does, the overrides should skip the chains and the shower, and explode only the bonus. Edge cases to cover are bonuses at the board edge, chains that hit other bonuses, and a shower on a board with fewer than twenty gems. Tests should check which cells are set off in each direction, that immediate mode leaves neighbours alone, and that scoring is unchanged.